The main window's "Tanımlar" menu has no way to view or edit the details of the company the user is logged in to. "Şirketim" only opens the directory's company definitions, so a user who wants to check or change their own company's title and similar fields has to find the record in the full company list. I want a "Şirket Bilgileri" entry in the "Tanımlar" menu that opens the details form directly on the logged-in company. It should live in the menu only, not in the navigation tree, and it should not show any error messages when opened.

Right now the "Tanımlar" menu built in buildToolbar ends with "Kullanıcılar" and "Şirketim". Both go through makeAction and the Komut enum, and runCommand dispatches on that number. "Şirketim" opens TFrm_Firma_Tanimlari over the directory, which is the whole company list. Nothing opens the single-company form TFrm_Sirket_Bilgileri for the company the session belongs to. The login probably leaves Frm_DataModule_Firma->Tbl_Firmalar positioned on the company it opened. I want to rely on that rather than re-deriving the company from m_company.

I plan to add a SirketBilgileri value at the end of Komut, so the existing numbers the tree nodes use stay unchanged, and mark it as menu-only. runCommand will route it to a new openCompanyDetails. That method reads the ID of the current row of Tbl_Firmalar and calls TFrm_Sirket_Bilgileri::open with the directory database, that ID and the company Database. It needs guards: it should return quietly if either data module is missing, or if the table is inactive or has no current record (recNo below zero). Otherwise the user could end up with a form bound to nothing. This also means adding the includes for the form and the firma data module. The enum comment should also say that it numbers the menu as well as the tree.

The test should pin down the behaviour a user sees. It creates the firma data module, opens the directory database and gives company KV a distinctive UNVANI. It then opens Tbl_Firmalar and locates KV, which mimics what login leaves behind. After building the main window, it finds the action in mnuTanimlar by its text and asserts that the tree has no such item. It triggers the action with ModalRunner capturing the dialog, and checks that exactly one Frm_Sirket_Bilgileri dialog opened whose UNVANI field shows that title. It also checks that no messages were raised. The test needs the form's header and QLineEdit for the field access.